The table view header, along with the column and cell-text code near it, doesn't match the project's formatting style. Trailing comments on struct members are padded by hand to varying columns, and some declarations and statements are wrapped at a narrower width than the rest of the code uses. The code should read as if the project's formatter produced it, so that later edits don't bring whitespace noise into reviews. Behaviour must stay exactly the same.

In this header the TableView members from entry through pending_command have their trailing comments aligned to the same column as the block above them, which ends with edit_text, leaving only one space before the comment on text_height, text_ascent. Also, TableChoice pads its comments with extra spaces after text[40] and value. A formatter with comment alignment would put these differently: one aligned group for the TableView run, and two spaces of padding for TableChoice's short members. The other touched files show the same pattern. The ColumnRecord comments are realigned into smaller groups, signatures such as column_check_calendar and column_parse_alignment are rejoined onto one longer line, and brace-less if/else chains are split so each branch sits on its own line. This fits a wider column limit together with the project's style settings. I'd rather run the formatter across all of these files than touch them up by hand, because hand fixes would drift again.

Nothing semantic should move. No member order, type, array size or statement changes, so struct layout and behaviour stay identical. A test adds nothing beyond the existing suite still passing. The real check is that running the formatter again produces no further changes.